With the object store backend, every upload still lands in a temporary file in the local data folder. Parts are sent from that file while the rest arrives, and a small upload is put whole once it is done. So the server needs local disk for uploads in flight even though the store keeps the bytes. A fast client can also outrun a slow store and fill the disk. Uploads to an object store should go straight into the store as they arrive and touch the data folder not at all. Memory use should stay bounded, and a slow store should slow the client down rather than pile up bytes locally.

Today ObjectStore::createTemporary makes a local temp file, skips its durability, opens a second descriptor, and attaches an ObjectUpload as a TempFile::Follower. Each written(size) call queues parts, which worker threads read back from the file and send. The disk room of a sent part is given back. finish() returns Small when no part went up, and adopt then reopens the file and puts it whole. So every upload passes through the local disk, and since the followers only observe what was written, nothing ties the client's pace to the store's.

I want the bytes themselves handed to the uploader instead of a notice that the file grew. TempFile gets a Sink alternative. take(data, size) is called in order on the writer thread and may block, and cancel() releases a blocked take when the upload is dropped. Blocking in take is what gives the back-pressure. TempFile::whenReady lets the reader learn when room() is free again instead of spinning. ObjectUpload becomes a Sink constructed with the expected size or UnknownSize, so createTemporary now takes a size and FileStore exposes UnknownSize.

With a known size, one transfer streams directly from the buffer: a single object, or parts one after another sized by the existing growing part scheme. Memory stays flat. With an unknown size I cannot start a streaming transfer, so parts are gathered in memory one at a time and sent. That is simpler than keeping parallel sends, and it bounds memory. finish() becomes a bool and also checks that the store holds the object whole. The Small path and the local put in adopt go away, and adopt throws when the TempFile has no ObjectUpload sink. Any failure, not just a drop before finish, must abort the multipart upload through PendingAborts when the store refuses.

Edge cases I need to cover:
- a zero-byte upload
- a client that sends more or fewer bytes than the declared size
- a drop while take is waiting
- an unknown-size upload ending exactly on a part boundary

Callers that know Content-Length should pass it, and sweep still clears what older servers left locally. Tests should check that nothing appears in the data folder, that a stalled store blocks the writer, that cancel unblocks it, and that failures leave no open multipart upload.